Plotting evaluates each compiled term one point at a time. Every point pays for dispatching each step again, and subterms that depend only on constants or on t are recomputed at every point even though they cannot change within one call. Terms should instead be evaluated over many points at once, and that work should run only once per call. For every point, the value, the flags and the message must stay exactly what a fresh parse of the text would give, including the order of RANDOM draws. Messages should also become codes rather than raw text pointers.

Today Programm_uebersetzen normalises the text and runs the Uebersetzer, which emits a list of Befehl for a value stack. It then tries to build a Termbaum and calls abschliessen, which turns every step into a Maschinencode. Along the way, abschliessen merges a load of x or t with a following Ganzpotenz, and it appends M_Ende. Programm::ausfuehren resets the Parser flags and then either walks the tree or runs schritte_ausfuehren, a computed-goto loop that keeps the top of the stack in acc and spills the rest into lokal[33], or into a heap vector when stapeltiefe reaches 32. All of this happens once per x. Messages travel as const char* inside each Befehl and are passed to Fehler_setzen.

The cost sits in the per-point structure itself. Each step's dispatch, each flag reset and each message check is paid once for every point. A term such as sin(t)*x^2 recomputes sin(t) at every point of a curve, although t is fixed for the whole call. Threading the interpreter better cannot remove that. Only running each step across a whole block of points, and lifting the step out when its inputs do not vary by point, can.

I keep the Uebersetzer as it is, so the order of values and messages that the parse defines is untouched. It now fills a private Stapelprogramm, and it records Termfehler codes instead of strings. A second pass maps stack slot k to register k. Loads emit nothing, because the operand description rides on a small stack to the step that consumes it. This gives a flat list of three-address steps, and the register count equals the peak stack depth. I drop the tree and the threaded loop, because neither works over a block. The block width is 2048 divided by the register count, clamped to 1..64, which keeps the register file bounded for deep terms.

Folding moves a step into a once-per-call list when both of its operands are scalars or absent: constants, t held in its own scalar slot t_platz, or results that were already folded. Fehler and Fehlwert steps stay in place, so their messages keep their order. RANDOM stays as well, because it draws once per point. When a term calls RANDOM more than once, block-wise execution would interleave the draws differently from one-point evaluation, so I force the width to 1. The parse should always leave the stack balanced, but if it ever comes up empty, a NaN constant stands in as a guard. I also keep one fusion. When a Ganzpotenz result is the right operand of the very next add, subtract, multiply or divide, I fold the power into that step. This replaces the old x^n load merge. Both folding and fusion sit behind Uebersetzungsoptionen, so each can be turned off.

A lot has to move with this. The header needs the Operand, Ort, Schrittart and Schritt types and the Teilprogramm layout. The function library needs Termfehler with its text table, and RANDOM and the other functions need to report through a per-point message object. Normalisieren_Bytes returns a code instead of a string. The cache and flag handling in the parser module has to read per-point marks. Kerne_waehlen and Punktkerne_waehlen have to pick the executing kernels. Callers of the old ausfuehren still need a look.

Tests should compare, point by point, evaluation with folding and fusion on against evaluation with both off, and both against the existing one-point semantics. The comparison covers values, the error, jump, sign-zero and kink flags, and the message. The cases should include terms that fail in the middle, such as a division by zero after a valid subterm. They should include malformed numbers and nesting beyond the limit, t-only subterms across calls with different t, x^2 and x^3 inside sums and quotients, ABS/SGN/FLOOR with the jump tolerance, and a term with two RANDOM calls, whose draw sequence must match evaluating the points one at a time.